When the viewer cannot start, because there is no usable data folder or no readable template, it still exits with status 0. Scripts cannot tell that failure from a user who simply cancelled. Separately, the colour-depth question and the first-start about box appear before the countdown window, so the countdown and its alarm wait on the user's answer. Failed starts should exit with a failure status, and these questions should come after the window shows, while the countdown keeps running.

Today `viewer::Main` returns `EndProgram` for three cases, and main exits 0 for all of them. The three are a cancelled dialog, a missing data folder and a template that cannot be located. I want to split the two real failures into a new `StartResult::CannotStart`. `UsableDataFolder` coming back empty returns it. `ChooseTemplate` reports it through an out parameter after the "Cannot locate" box. Main releases the working folder in both cases and returns `EXIT_FAILURE` only for `CannotStart`.

`ChooseTemplate` calls `StartupWizard` inline, and the colour-depth warning runs during the start too. Both block before the window exists. I also considered a thread or a modeless box, but deferring through the event loop is simpler. A `QTimer::singleShot(0, window, …)` after `show()` calls `AskStartupQuestions` from inside `exec()`, so the window's ticks keep firing while a modal box waits. Main only records what is pending in a small `Later()` struct. `ShowAbout` can then be parented to the window. Tests should check that `CannotStart` comes back for both failures, that no question is asked during `Main`, and that the questions are asked once `AskStartupQuestions` runs.